Pages get argument errors in two different shapes. The dispatcher's commands (start_upgrade, get_progress, stop_upgrade and the rest) say "invalid argument `port` of command `get_progress`: …". The shell's services (dialog, opener, shell, log, event, fs) read their arguments through a separate reader that words things its own way. Front-end code that reports these errors has to handle both. I want one reader and one message form for every call a page makes, for example "invalid argument `port` of `get_progress`: expected a string, found number". That means one place to fix, and behaviour the fuzzer and tests can pin down.

Today there are two readers for the same job. The dispatcher reads arguments with TextArgument and TextListArgument. These take a CommandCall, look the key up with FindArgument only when Args() is an object, and build errors through ArgumentError as "invalid argument `{key}` of command `{name}`: {why}". The bridge router wraps the command name and the JSON arguments in a ServiceArguments. It then calls Text(key) in OpenAddress, RunFsNow and Event, and Operation() for the name in OpenAddress, plus whatever ReadOpenDialogRequest and ReadPageLogRecord do with it for OpenDialog and Log. Both readers do the same thing, with error texts that drift apart.

The router's reader is already the better shape. It needs only a name and a Json, not a whole CommandCall with a responder. So I keep that shape, put it in a shared header under main/ and call it CallArguments, because it now serves commands as well as services. Its Operation() accessor becomes Call(), since the name it returns is the whole call string, for example "opener:open_url" or a bare command like "get_progress". I could have kept the free functions and had the router build a CommandCall to pass in. But that would drag a responder into code that only reads JSON, and it would keep the call-specific wording. The message form is "invalid argument `key` of `name`: why", with the word "command" gone, so it fits both kinds of caller.

In the router this is mostly a type rename in the Impl declarations and definitions, plus the Call() rename in OpenAddress. That name probably feeds its error messages, so that needs a check. The helpers that take the arguments type (ReadOpenDialogRequest, ReadPageLogRecord and any other readers in the dialog and log code) must take the new type too, and I need to look at each. In the dispatcher, RunBody builds a CallArguments from call.Name() and call.Args() and uses TextList("ports") and Text("fwFilePath") for StartUpgrade. The single-port path and StopUpgradeCall use Text("port"). ArgumentError, FindArgument, TextArgument and TextListArgument go away, along with their declarations in the dispatcher header. I also need to search for any other callers of the old functions.

The edge cases must carry over exactly. Arguments that are not an object count as "missing", not as a crash. A key that is present with the wrong type reports the found type name. A list whose elements are not all strings must be rejected as well. I have to make sure the merged TextList is no looser than the old TextListArgument. The fs path in RunFsNow builds its reader from the command string before dereferencing FsOperationNamed. That order stays as it is.

The fuzzer currently builds a CommandCall with a null responder only to reach the free functions. It should build the reader directly from "start_upgrade" and the parsed args and include the new header instead of the dispatcher's. Its invariants still hold. A successful Text("port") must equal args.at("port") when args is an object. A failed one must name `port`. A successful TextList("ports") must round-trip to the same Json, and a failed one must name `start_upgrade`.

In the dispatcher test, the existing loop only checks that the error contains the backquoted command and key. So I add one exact-string case: get_progress with {"port": 7} must reject with "invalid argument `port` of `get_progress`: expected a string, found number". That pins the shared wording for every page call. The test also confirms that nothing is logged and that progress and stop flags stay untouched, so no body ran.